Settings keys such as the login mode, user name and account book are typed as raw strings wherever they are read or written, so a misspelt key goes unnoticed and silently falls back to its default. Every reader and writer, tests included, should use one shared name per key.

The settings test now calls ReadSetting and WriteSetting with literals: "LoginMode", "UserName" and "AccountType". The login form and the login tests repeat "UserName" and "LoginDatabase" the same way, and the main-window tests pass the section name separately. Nothing ties these strings together, so a typo in one place just reads the default. I'm giving each key one named constant and switching every caller, including this test, rather than leaving tests on literals that could drift from the product. The header that probably holds the key names now lives under widgets, so this test needs that include and the login form's include path changes too. The account-type read should use the account-book key; since it only checks the default "1", it passes for any key name other than the user-name key just written, but I still want to confirm the name is right.

One check stays a raw literal on purpose: reading section "Quillbrook3", key "username", straight from the settings path. After writing through the named user-name key, it pins the real on-disk location and shows a lowercase lookup still finds the value. The default checks should still prove the file does not exist before the first write.